The results page's tests cover the correcting-program exchange only by faking the messages it would receive. Nothing checks that the real correcting program can open the check file the page writes, find the page's window, send its marks back, and get the right total in reply. A change on either side could break marking in the field while every test still passes. I want a test that runs the real program against a real page: one item marked by a script, then checks that the page's submission changed and that the program logged the total the page replied with.

Today the ResultsPage fixture drives the page through in-process calls and records outgoing replies in replies_. The video-answer test, for example, checks the replied user id and rate and that GetSubmissions is unchanged. That proves the page reacts to a message it was handed. It does not prove the message the correcting program actually sends matches what the page expects. It also does not prove the check file from BuildCheckFile is something the program can load. Both halves of the protocol are tested only against each other's assumptions.

So I want one end-to-end case. I take demo item 15, complete it, and give each submission an unpacked package the way a collection leaves it. That means a Res directory holding main.json, which points at userAnswer.json and refAnswer.json, with strMediaDir and the two json paths on AnswersContentOfTingShuoMoKao set to match. The user-answer file gets four trailing NUL bytes. Real packages probably carry that padding, and the readers on both sides have to put up with it. The item under test is q7, worth 4, answered but scored 0.

The program finds the main frame by its class and an empty title, so the test clears the window text before showing the work. It builds the check file for the first submission, writes a script that selects the student, selects q7, sets assess 1 and score 3.5, and quits. It then starts the binary through a process helper. The arguments are paramfile, projname from CProjectModuleController, correcttype=0, and --script. Its environment points BRELO_GRADEWELL_LOG at a temp file and BRELO_AUDIO_SINK at fakesink so no audio device is needed. It also passes along the sanitizer variables child processes need.

The key subtlety is that the program sends synchronously and blocks until the page answers. If the test simply waited on the process handle, the UI thread would never dispatch that send, and both sides would deadlock. So I pump messages until the process has exited, with a 60000 ms ceiling. On timeout I terminate it with code 4 before failing, so a hung child never outlives the test. Exit code 0 is required.

The assertions pin both directions. In the page's submissions, the marked record's mapContentItem must hold exactly one q7 entry with nScore 3.5 and nAssess 1. The log is attached to the failure message so a failed lookup shows what the program saw. In the other direction, q1 already held 1.5, so the page's new total is 5. The page answers totals scaled by 1000, so the log must contain "score <userId> 5000". That catches a wrong total, a wrong scale, and a reply that goes to the wrong student.

Beyond the test body, a few supporting pieces need a look. The file now needs filesystem, the win process and window helpers, and testing/tree_paths.h. The build has to define GRADEWELL_PROGRAM and build the program before this test runs. The testenv helpers used here are MakeTempDir, WriteFile, ReadFile, BuildPath and ChildSanitizerEnvironment. Win::StartOptions, Process, SetWindowText and PumpMessagesUntil need the same check: whichever of these do not exist yet have to be added. The program itself probably also has to honour the --script option and the two BRELO_ environment variables.